When an analysis of the game or of a PGN file fails to start (for example, the file holds no game), the analysis log it turned on stays on. Every search after that keeps being written into analysis.pgn. The same thing can happen whenever such an analysis ends before the status bar shows it as running. Any end of a game or PGN analysis should turn the log off. The one exception is a late end report for an analysis the player already stopped: it must not switch the log off under a new analysis that has just begun. Separately, the first placement of the tool windows beside the main window should follow the same rule the other side windows use.

Today `JobEnds(bool stopped)` does two separate jobs. It returns at once when `job_shown` is `JOB_NONE`. Only after that check does it send "log_analysis 0" for a game or PGN analysis, and then write the "stopped/done: see …" text to the status bar and the search log. `UI_BatchEnded` maps the job word to a flag and clears it, but calls `JobEnds` only when the ended job equals `job_shown`. So switching the log off depends on the job having been shown as running. An analysis refused by the shell starts with its flag set and the log turned on, but `job_shown` is probably never set because `JobRuns` never ran. Its end is then silently dropped, and the log stays on for every search that follows.

I will give `JobEnds` the job that ended as a parameter. Turning the log off then depends on that job alone. The status-bar and search-log reporting still depends on the job being the one shown, so `job == JOB_NONE || job != job_shown` returns after the log has been handled. The three stop branches in `AnalyzeGame`, `AnalyzePgn` and `AnalyzeEpd` pass their own job. `UI_AnalysesEnded` passes `job_shown`, which keeps its current behaviour.

The tricky case is the one `TheEndOfAStoppedAnalysisLeavesTheNextOneRunning` covers. The player stops the game analysis and immediately starts a PGN analysis, which turns the log on again. Then the late "batch_end game" arrives. If `UI_BatchEnded` called `JobEnds(JOB_GAME, …)` for every "game" end, it would switch off the log of the new PGN analysis. So a batch end should count only while its flag is still set. A stopped job has already had its flag cleared, and its log shutdown already happened in the stop branch. This guard replaces the old `ended == job_shown` test, which was doing that work by accident. I will write the word/flag/job mapping as a small table and loop over it instead of the if-chain, so the flag check and the call sit in one place. Unknown words such as "moves" match nothing and change nothing, as they do now.

An EPD analysis never turns the log on, so it still reaches only the reporting part. A PGN that fails to start now sends "log_analysis 0" but still names no job, because `job_shown` never became `JOB_PGN`.

The placement part is unrelated. `ShowToolWindow` currently works out `mx + mw + BESIDE_GAP` and the vertical offset inline. The shared helper `UI_BesideMain(main, below, …)` now holds that rule, and `UI_PlaceBeside` is built on it, so the tool windows and the help window agree. The book window uses an offset of 0, and the eval window uses `BookWndHeight + TOOL_GAP_Y`. The comment above `TOOL_GAP_Y` that points at `BESIDE_GAP` should point at the helper instead.

For tests, I will factor the "last log_analysis command sent" scan into a helper. One test should pin that a refused PGN analysis ends with "log_analysis 0" while no status-3 call appears. Another should pin that in the stop-then-start sequence the last log command is still "log_analysis 1" after the stale game end. The existing check that a finished analysis leaves the log off should stay green.